The mesh overwrite question hands back a bare integer, so every prompt implementation, the Qt dialog and the test fakes can return any number and nothing checks it. The answer should travel as the overwrite-answer type itself, so the compiler keeps implementations honest. The behaviour must not change: Yes, Yes to all, No and Cancel work as today, closing the dialog means No, and any unknown value still counts as cancel.

Right now the dialog keeps its four answers in an int array, each button calls done() with one of them, and reject() calls done(MeshOverwriteAnswer::No). QtUserPrompt::AskMeshOverwrite passes dialog.exec() straight through as an int. PlanMeshFiles stores that int and compares it against the MeshOverwriteAnswer values, and one of the fakes queues plain ints. The answer is typed only by convention, which is why the mocks need casts like static_cast<int>(MeshOverwriteAnswer::Cancel). I want the virtual AskMeshOverwrite to return MeshOverwriteAnswer, and every override to follow: QtUserPrompt, the batch prompt, and both test fakes, whose queue becomes a deque of the answer type.

Keeping int and adding range checks in the callers would leave the weak contract in place. So the integer exists only at the Qt boundary, where QDialog::done takes an int and exec() returns one. In this dialog I keep the answers array in the answer type and convert with int() when calling done(), both in the button handlers and in reject(), so I don't rely on an implicit conversion. QtUserPrompt converts exec()'s result back. The edge case is an out-of-range value: the interface comment says anything besides the four answers counts as cancel, so the test should keep feeding MeshOverwriteAnswer(7) next to Cancel and check that the remaining parts stop, while Yes/No sequences still skip exactly one file.